The 5.1 station code is laid out as "classic" under the velmora::classic namespace, and the shared pieces sit in scattered top-level folders such as frame/core and testing/core. Edition-specific code should be named after its edition, 5.1, and the shared parts gathered under one core tree. That makes it clear which code belongs to which edition and which is common.

The tester window file includes its own header and its siblings from classic/testing and classic/kit. It pulls launcher_common from frame/core and the test list from testing/core, and all of it sits in namespace velmora::classic. In the new layout the edition's folder becomes edition51 and the namespace becomes velmora::edition51. The shared headers move to core/frame/launcher_common.h and core/testing/test_list.h. The platform includes keep their paths. I only rename includes and the namespace, and leave function names like TESTER, runClassicTesting and the ClassicApp and ClassicTesterSeams types as they are, so the rename stays mechanical and reviewable.

Every file that includes these headers or qualifies names with classic:: has to move together. That covers tester_run, the section chooser, the launcher and the tests that use classic::testing::ClassicFolder and classic::kit. One test fixture now comes from edition61/testing/ui, so the other edition probably moves the same way. The existing launcher and tester tests should build and pass unchanged apart from their qualifiers. That shows nothing behaves differently and no stale include path is left.